The logic that takes the smaller of two processor counts, where 0 means "no bound", is written out by hand in several places in the usable-processor detection: the affinity mask, each cgroup line, each folder on a quota path, and the final result. It should be defined once so the places cannot drift apart. Separately, for cgroup v1 the cpu lookup reads the "cpu" mount even when it is the same name as the controllers, and it takes the larger quota when the two mounts disagree. It should treat the controllers' own mount as authoritative and fall back to "cpu" only when that gives no quota.

Today the rule "keep the smaller of two counts, ignoring zeros" appears in several spellings. In PathQuota it is a guarded ternary on each folder's quota. In GetQuotaProcessors it is the same ternary after each line. In GetUsableProcessors it appears once for CPU_COUNT of the affinity mask, with an extra `> 0` check, and once for the cgroup quota. These spellings agree today, but they are easy to break one at a time. I want a small helper, Least, that returns std::min when both values are positive and otherwise std::max. That covers 0/0 giving 0 and 0/x giving x. With the helper, the explicit CPU_COUNT > 0 check becomes redundant, because a zero count simply leaves processors alone. The final line can also fold the quota merge into the std::max(…, 1) floor.

The real behaviour change is on the v1 cpu line. It currently computes std::max of PathQuota under root + "/" + controllers and under root + "/cpu". The max is fine when one side is 0, but when both carry a quota and they differ, it picks the looser one and so can overstate the processors. When controllers is exactly "cpu", it reads the same tree twice for nothing. The "cpu" path is usually a link to the joined-name mount, so the joined-name mount should win. I query it first and consult "/cpu" only if it yields 0 and controllers is not already "cpu". I prefer this to taking the min of both sides: the fallback exists for layouts where only one of the two paths exists, not to combine two independent limits.

The v2 branch ("0" hierarchy with empty controllers) only changes in spelling: its result now goes straight through Least. Lines whose path is empty or does not start with '/' are still skipped.

Because GetQuotaProcessors takes the cgroup text and a root, a test can build a temporary tree. It should cover four cases. A "cpu,cpuacct" line with a quota only under "cpu" must use it. Both mounts holding different quotas must yield the joined-name value. A plain "cpu" line must still resolve. A v2 line mixed with a v1 line must give the smaller of the two. Least itself should be checked for 0/0, 0/x, x/0 and two positive values. The overall result must never drop below 1.